When deployment fails or succeeds, the page says nothing about whether the AI provider took the user's API key. A refused key looks like any other failure. The page should say whether the provider accepted the key, refused it (quoting the provider's own words), or could not be asked.

Today the bridge header exposes DeployStateScript, and the page learns only 1 or -1 through JS_DeployEnvState. The key check, which probably lives behind config/provider_key_check.h, has no path to the page. I'll add KeyCheckScript taking a config::KeyCheckReport. It builds a call to JS_KeyCheckState(state, provider, words) that runs before the deploy state. I'll also extend the header comment to document the three state names and what the words carry in each. The provider's words are arbitrary text, so I'll quote every argument with Json::valueToQuotedString rather than concatenating the way DeployStateScript does with an int. That keeps quotes or markup from becoming script.

The page script needs a JS_KeyCheckState that records the outcome. It must render the words as text, forget the outcome on retry, and show nothing extra on acceptance. A test should open the page and pin several cases. A refused key with markup in its words appears literally and names the provider. A retry followed by acceptance shows no key-check block. An unchecked key still reaches success with a "could not be checked" note and no script errors.